When the server listens on "::", an IPv4 client shows up as an IPv4-mapped IPv6 address (::ffff:127.0.0.1). Such a client should still count as loopback and be named by its plain IPv4 address, so per-address bounds, /peer and logs see one consistent address per client.

On a dual-stack listen address, the socket layer probably reports an IPv4 peer in mapped form. Code that checks for loopback or keys the per-address counters by the textual peer likely treats "::ffff:127.0.0.1" as something other than "127.0.0.1". The client then stops being treated as local, and the same machine can appear under two names in the bounds and the logs. I want to normalise the peer once, where it is taken from the accepted socket: if it is IPv4-mapped, convert it to its IPv4 form before the loopback test, the proxy handling and the maxPerAddress accounting all read it. Patching each consumer on its own would leave gaps. The trusted-proxy path from perAddress should keep working unchanged, but I still need to check it.

For the test, I listen on "::" with maxPerAddress set to 1 and skip if the machine has no IPv6. I open and hold one stream from 127.0.0.1, then call /peer. The request must get a 200 and the body must be exactly "127.0.0.1". The 200 matters because the held stream already uses the single slot, so it shows the client is still seen as loopback. The body pins down the unmapped naming.